When a firmware upgrade stops partway, it only says that it stopped. Today nothing records which operation failed, what status code the library returned, or what that code means. Neither the terminal, the log nor the dialog can give a useful cause. The upgrade should report why it stopped in one line: the step or operation, the library's code and its text. The dialog should be able to show its own wording beside that line. It also matters that the bytes checked in the package are exactly the bytes that get erased, written and verified. Finally, a package meant for another product should never send the reader into DFU mode, because the reader would then be stuck in its boot loader.

Right now every failing path in the engine just calls Stop(). That sets the outcome to Stopped and nothing else. The header exposes Outcome() and StatusText(), and the status text is only the Chinese line the step set. A test or a caller can see that the sequence stopped but cannot learn why: which OPERATION_ failed, or which MXUPDPRT or MXUPDFILES code came back. The view has no hook for a failure either. It gets status, size and modal messages and nothing more.

I want one value that travels with a failure. It holds the operation code, with -1 for a step outside the library operations, the library's status code, with 0 when no library call failed, and an English reason for the terminal and the log. The engine keeps it, exposes it through a const accessor, and hands it to the view. A private Fail() will replace the bare Stop() calls: it stores the failure, logs it, stops, and then calls ShowFailure on the view. I am adding ShowFailure to DfuView as a virtual method with an empty default rather than as another pure virtual. That way existing views, including the recording test view, keep compiling, and only the Qt dialog overrides it to map codes to its own texts. Fail is called after the step's SetStatus, so the view gets the status line first.

Loading a file or opening the device fails inside helpers that already know the code. I will have those helpers fill in m_failure, and the timer step will then pass it on. I would rather not re-derive the code at the call site.

The second need is about bytes. Erase, write and verify each read the package again through FindTargetImage, so in principle they could act on data other than what was checked. I will read the package once and keep its image for the target, together with the path it came from. PackageImageCopy hands out copies of that image. ForgetPackage drops it when the path changes. The cached read has to be keyed on m_DfuFilePath. Otherwise a second upgrade with a different file would reuse stale data. Compare moves to the public section, and its comment now covers elements of different sizes too, so a test can check it directly. FilterFor also needs to fail when the image does not fit the device's memory. It notes protected sectors in m_protection, which lets a refused erase name the read or write protection in the reason.

The third need is the enter-DFU step. Before the reader is asked over its serial link, the package's VID:PID should match an identity the reader shows in DFU mode. MatchReaderAndFile does this and logs either way. PackageFitsReader is a static variant that reads only the identity, for checks made before an engine has loaded anything. I am also replacing the comment about the settle loop's "at most 1 s" per round with an overall cap, kMaxSettleWaitMs at 10000, because the per-round figure was never a real bound on the total wait.

Tests should pin these down. On a read-protected device, the outcome is Stopped, Failure().operation is OPERATION_ERASE, the reason mentions that the device is read-protected, and memory is untouched. Writing, reading back and verifying should all use the checked package's bytes, even if the file on disk changes after checking. A package for a different product id should stop before the reader is asked to enter DFU mode. Failure() should also have an empty reason after a successful run.